Folder paths given to the program are stored as QString, so a root, home or executable path whose bytes aren't valid text can get mangled. The volume's SystemVersion.plist is read in full on every version check, however large it is. Two running copies can also share one home's Library. Paths should keep their exact bytes, the version file should be read once and bounded, and a home should be claimable by a single instance.

Today HostOptions holds root, home and executable as QString. The constructor makes each one absolute by round-tripping through toStdString and fromStdString, and every folder accessor converts back with toStdString. Those conversions assume UTF-8, so a name the system gave in another encoding may not come back byte for byte. I'll switch the three fields to std::filesystem::path and pass them straight to FileHandle. The absolute lambda should use the error_code overload so it doesn't throw. systemFolder will use FileHandle::volumeRoot, so paths on a foreign volume resolve as if its root were "/". The options test has to compare root through native(). The other call sites that set these fields still need a look.

systemVersion() reads the plist every time it is called, with no size cap. I'll move the read into readSystemVersion and cache its result in an optional<optional<qint32>>, so "read, and found nothing" is kept apart from "not read yet". The read will be capped with kMaxVersionFileBytes at 1 MiB, and readAll will take that limit. A test should pin down three cases: a file exactly at the limit still answers, one byte over gives nullopt, and rewriting the file after the first call doesn't change the answer. Last, claimHome will lock the Library folder through HomeLock. It returns true when there is no home, and false only when the lock is held elsewhere.